Several sources, including the customer form's line-grid handlers, no longer match the project's formatting style. Lines run past the column limit, and there are inconsistencies such as double spaces before trailing comments, opening braces on the same line as `namespace`, and includes out of order. This makes diffs noisy and the code harder to read side by side, and it means a formatting check would flag these files. The sources should be brought back in line with the configured style, with no change in behaviour.

Today several lines in the customer form's grid handling are too long. In `ButtonComandoLin`, the condition that tests `psKey` against "Cancella" with `stato == GestPagine::StatoRecord` sits on one long line. The `dbgRiga_BeforeColUpdate` signature, with its `OldValue` and `Cancel` parameters, does too. In `dbgRiga_RowColChange`, the `rif` computation and the `ScriviPannello` call, with its UTF-8 description string, overflow as well. The same long lines appear in `DatiValidi` and `VerifObbligatoriDic`, in the header declarations, and in the `ChiamanteLinee` base declaration. A benchmark source has misordered includes and a cramped anonymous namespace.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter pass would just churn them again. Letting the tool decide keeps header and source declarations of `dbgRiga_BeforeColUpdate` wrapped the same way, with continuation parameters aligned under the opening parenthesis. It also moves `SupportoBench.h` into sorted position ahead of the Qt includes in its block, and normalises trailing comments to a single space.

The edge cases are all about not changing meaning. String literals, such as the Italian messages containing "più" and "Sì", must stay byte-identical and only move between lines. Adjacent literal concatenations must keep their order. No token may be added or dropped in conditions like the `Cancella` check or the `rif` expression. What a test should pin down is that everything still builds, a formatter dry run over these files reports nothing, and the existing behaviour of validation and the grid commands is unchanged.